Our SQL*Loader-style tool cannot load a data file laid out in fixed columns. A control file that gives fields with POSITION(start:end) is not understood, so records have to be rewritten with delimiters first. Fields should be read from the byte ranges named, with numbers and masked dates converted as usual. Blank columns should become NULL, and a short last record should still load under TRAILING NULLCOLS. The log should show each field's position and length, as Oracle's does.

Today the field parser in Parser::field() knows FILLER, CHAR, DATE, TIMESTAMP, the numeric EXTERNAL types and the rest, but not POSITION. Loader::header() writes FIRST or NEXT (nothing for a constant), then "*" for the length, because every field is assumed to end at its terminator. I'll give LoadField an optional position with a start, an end (0 when not given) and a relative flag for POSITION(*) and POSITION(*+n). Start must be at least 1, and an end before the start fails with a message naming the field. Both ':' and '-' are accepted as the separator. Offsets are in bytes, not characters, so a multibyte name such as 山田 takes six bytes of its ten-byte column. Without a FIELDS clause a control file still ends fields at commas by default, so I also record in the ControlFile whether FIELDS was given. That way a field with a POSITION or a length is read at a fixed place rather than by the default comma. The record reader probably needs a matching path that cuts these byte ranges and trims blanks; I still need to check where that happens.

The header should print the start and end (or *+n) and the computed length, and leave the terminator and enclosure columns blank for fixed fields. The test should pin down a ten-byte NAME at 6:15 in the log. It should also cover a multibyte name, a blank name column loading as NULL, a negative decimal, and a short record whose missing date becomes NULL.